The explosion sprite reads as too small, too brief and too dark. Its cooling smoke and embers are close to black and vanish against the space background, and the fireball shrinks and fades before it registers. The explosion should be visibly bigger, stay hot and bright for longer, and hold its full opacity for more of its life. The cool end of the colour ramp should be a lighter grey-brown so the debris stays readable once the fire dies.

Right now fireColor maps heat through a table of stops. The coolest ones, at -0.30, 0.00 and 0.15, are very dark: greys around 0.2–0.3 and a deep brown. paintExplosion drives the sprite from a normalised age. The radius starts at 0.16 and grows as 0.56·(1−e^(−5·age)) plus 0.06·age. Heat is 1.45·e^(−3.4·age), and fade is pow(1 − smoothstep(0.40, 1.0, age), 1.3). So heat falls fast, the frame quickly moves into those near-black stops, and transparency starts at 40% of the age with an extra power curve that speeds it up. The result is a small, brief, dark blot. That matches the other brightening happening alongside, where the nebula strength rises and the cockpit window widens, which probably leaves the scene behind the sprite lighter too.

I'll only tune numbers and leave the structure alone. I'm lifting the three cool stops to 0.34/0.33/0.33, 0.40/0.37/0.35 and 0.36/0.17/0.08, and leaving the hot stops as they are. The radius becomes 0.20 + 0.60·(1−e^(−4·age)) + 0.08·age. Heat becomes 1.5·e^(−2.6·age). Fade becomes a plain 1 − smoothstep(0.55, 1.0, age) without the power. Fade still reaches zero at age 1, so the last frame stays clear. The stops still rise in order. A larger radius might push sparks or the fireball toward the edge of EXPLOSION_SIZE, so I should check the later frames for clipping. A test could check that fireColor at heat 0 matches the new stop, and that the sprite's alpha is full before age 0.55 and zero at the final frame.